The tally window tests all begin with the same three lines. Each one opens the all-address view, makes it the current view kind, and fills in the tally request as the main window would. The only parts that differ are the report number and, now and then, the target and the pattern. This repetition hides what each test is really about. It also means that if the way the main window asks for a tally ever changes, every copy has to be fixed by hand. I want one shared setup step that every test uses instead.

At the start of three of the weekday-and-hour tests (frmSyukeiG), the code calls w.open(ViewAll) inside an ASSERT_TRUE. It then sets w.state.curViewKind to ViewAll and assigns w.state.tallyRequest a brace-list of the report number, ViewAll, a target, and a pattern. The URL and cross tally tests repeat the same block with report 0 or 3. In two of them the target is TargetSpecified with "*.htm". Only those three values ever change between the copies.

I'll put a helper on ViewWorld, because that fixture already owns open(), state, and host. The helper takes the report number, with the target defaulting to TargetAll and the pattern defaulting to an empty string, which matches the common case. It returns false when open fails, so each test can keep its ASSERT_TRUE and stop in the same place as before. A bare setter with no return value would lose that check. I'll also add a comment next to the helper that says what the report numbers 0 to 3 mean, since a bare number at each call tells the reader nothing.

The three tests in this file switch to openForTally(2). In AFailedCountShowsNoFigures, the line that points curDbPath at a broken file still comes after the helper call. That order matters: the helper opens the real database first, and only then does the test break the path. The other tally tests in the other test files change the same way. There is no new behaviour to test here. The existing tests passing unchanged is the check that the setup is still equivalent.